The Vorbis, MPEG and WAV decoders each keep their own copy of the in-memory file record and its seek logic, and the copies already disagree. Only the WAV one guards against extreme offsets; the Vorbis and MPEG ones add the offset first, so a huge offset can overflow. I want one seek behaviour shared by all three, with a test pinning it down.

In this Vorbis decoder, SeekMemory picks a base from the whence value, adds the offset in ogg_int64_t, and only then range-checks the sum. An offset near INT64_MAX makes that addition overflow before the check runs. The MPEG copy has the same shape, and the WAV copy guards it differently. Patching each copy would leave three versions to drift again. So I move the record into the shared header with a single Seek that compares the offset against minus base and against size minus base before adding. It returns false and keeps pos when the target is out of range. A target exactly at size stays allowed. The Vorbis callback just maps that result to 0 or -1, as it returns today. ReadMemory and TellMemory keep using data, size and pos with the same names and size_t types, so they should compile unchanged, though I'll confirm.

The three open functions also repeat the same construct, Open, return-null sequence, so I fold that into one template in the header. The WAV decoder has to switch its size field from sf_count_t to size_t and cast where libsndfile wants sf_count_t. A table-driven test should start at position 4 in ten bytes. It should cover each whence, both ends, one byte past each end, and INT64_MIN and INT64_MAX, and check that pos is unchanged on every refusal.